When several copies of the same solid overlap exactly, the avatar keeps contacts that sit at the same point with the same normal. ODE's solver treats such pairs as singular and reports "LCP internal error". Duplicate contacts should be collapsed so that stacked or copied level geometry no longer upsets the solver, while the per-step contact cap still holds.

Today `Avatar::keepContact` stores every contact it is given until `stepContactCount_` reaches `kMaxStepContacts`, without checking for repeats. Overlapping copies of one solid therefore hand ODE rows that constrain the body in exactly the same way. I will compare each new contact with the ones already kept for the step. Two contacts count as the same when their points lie within about 1e-4 of each other and the cosine between their normals is above 0.9999. In that case I keep only the deeper one. I prefer this over passing duplicates on to ODE and hoping its solver copes, and over deduplicating per geom pair, because duplicates come from different solids.

This breaks the premise of `OverlappingSolidsBoundTheContactsOfAStep`. Its twenty slabs share one mesh at `V::ZERO`, so they will now collapse into one solid's contacts and never reach the cap. Instead I will use a fine grid, 0.1 above the ground, through a shared `test::makeGridMesh` helper that also replaces the bench's local `makePileMesh`. Each copy is shifted by a small x/z offset, so its contacts stay distinct but the top stays at the same height. Then the test can assert that the count equals `kMaxStepContacts`, which is stricter than the old loose bound. It should still check that the avatar rests about 0.35 high and lands once.